Several effect sources each define their own private pi constant and give short, generic names to small anonymous-namespace helpers, such as the state sanitiser in the phaser/flanger. These hand-typed constants repeat one another, and the generic names can clash if several sources are ever compiled together as one translation unit. I want these sources to use the standard library's pi and to give the helpers names that say what they do and are unlikely to collide. Audio output and the guarding of non-finite or denormal values must stay exactly as they are today.

This file holds its own `kPi` as a double in an anonymous namespace. `PhaserFlanger::update` uses it in two places: the cosine LFO shape and the `tan` prewarp for each allpass stage coefficient. A helper called `stored` replaces non-finite, denormal-range and huge values with zero before `process` writes the feedback sum into the delay line. The chorus, dirt, echo, mouth and voice filter sources repeat the same pattern with their own `kPi` or `kTwoPi` constants, and the voice filter has a similar `flushed` helper. Since every source redefines the same identifiers at namespace scope, the definitions would probably collide if the files were ever merged into one unit. Nothing here is wrong numerically. The problem is duplication and naming.

I'll include `<numbers>` and use `std::numbers::pi` in place of `kPi`, and rename `stored` to `storedState`, which names its job: sanitising stored state. Because `kPi` is a double and `std::numbers::pi` is a double, the types in `update` do not change. The literal 3.141592653589793 should round to the same double as the standard constant, so the coefficients should come out bit-identical. I'm not adding a shared project-wide constant header, because the standard already supplies one and that would just move the duplication somewhere else. The body of `storedState` and its bounds of 1.0e-20f and 3.0e38f stay as they are. Only the call site in `process` has to follow the rename.

The other sources get the same treatment. Double code uses `std::numbers::pi`, `2.0 * std::numbers::pi` replaces `kTwoPi`, and the float voice filter uses `pi_v<float>`. This depends on C++20, which the build settings should be checked for. A test should pin down that phaser and flanger output is unchanged for a fixed input and settings, and that NaN, infinite or tiny feedback values are still written to the line as zero.